On high-DPI screens the thumbnail strip asks for thumbnails by their device-pixel side alone. Whatever the thumbnail code decides from the side it is given may then differ from the same thumbnail at a ratio of 1. The strip should show what it shows at ratio 1, only in finer detail. The tests should also hold at any device-pixel ratio.

Right now `drawBackdrop` folds the ratio into one number, `side = qCeil(T * ratio)`. It hands that to `FinalShot::PrepareThumbnails` and `GetThumbnail`, then draws the result into a T × T rectangle. Once the side is multiplied, the logical size is gone. `squareThumbnail` and the file-thumbnail path only see a bigger square, so any choice they make from the side follows device pixels, not the logical thumbnail. I'd rather not add a scale factor inside the viewer. Instead, both calls take the logical size and the ratio separately, with the ratio defaulting to 1 so other callers keep working. The thumbnail code works out the device side itself, probably with the same ceiling rounding, and squares the picture with the ratio known. The desktop store is asked for the device side. Prepared thumbnails and the ones `GetThumbnail` returns must agree on size and ratio, or the cache misses.

The tests read pixels by logical coordinates. A shared helper should multiply by the image's devicePixelRatio, so the strip, preview and white-thumbnail checks hold at any screen scale. The browser layout test may also need a tighter check of where the strip sits.